The touch and view sources do not follow the project's C++ formatting style. Trailing comments use two spaces, constructor initializers sit on one long line, and wrapped parameter lists are aligned to the open paren. Bring this header in line so a style check passes cleanly, without changing behaviour.

In this header the inline comment on the EAGLView pointer in Touch uses two spaces before the slashes. The TouchEvent constructor packs its signature, both member initializers and an empty body onto one line. The house style, which the sibling sources are being moved to, uses a single space before a trailing comment. It puts the colon and each comma-led initializer on its own indented line and gives the empty body its own braces. I'm applying exactly that to this file so it matches TouchHandler, StandardTouchHandler and the EAGLView sources.

This is whitespace and layout only. Member order, the std::move of allTouches and the stored timestamp are unchanged, so nothing observable changes. The other files get the same treatment: include order, brace-init spacing, wrapped parameter lists and `{ }` empty bodies. No new test is needed. The existing dispatcher tests, whose file gets only the same layout changes, should keep passing, and that pins down that the reformat didn't change behaviour.